TExcel can fill a spreadsheet either row by row or column by column, but only row-by-row filling is used. The column mode adds a branch to WriteLine and its own test for no benefit. Drop it so that WriteLine always writes Values across row `line` and then advances.

Today TExcel has a public `Horizontal` flag that defaults to true. WriteLine loops over Values and picks either (line, a) or (a, line) as the cell position, and then sends each value to SetCell, or to SetRunTime for the RunTimeEntry. The vertical path only seems to be exercised by the WriteLineFillsARowOrAColumn test. I want to remove the flag rather than keep it dormant. A knob that nothing sets is an invitation to misuse, and it makes the run-time handling harder to read. The loop index becomes `column` and the row is always `line`. Before deleting the flag, I still need to search the project for any other use of `Horizontal`.

The header comment also has to lose its "or column when not Horizontal" wording. I also delete the row-or-column test, because it sets the flag, which no longer exists. The row behaviour is still worth pinning down: two WriteLine calls with {"a","b"} should produce 1,1=a 1,2=b 2,1=a 2,2=b and leave line at 3. I need to check whether the protocol-export tests, like the one that puts the header in row one, already cover this.